The schema compare tab and the data compare tab each carry their own copy of the logic that picks a compare layout for the current project. Both tabs should share one behaviour, so that a fix made in one of them reaches the other. The layout to use is the one the project list keeps for that project. When there is none, the tab falls back to a record of its own, and every tab must always end up with a layout.

Right now TfSchemaCompare::ApplyProjectLayout and TfDataCompare::TakeLayout do the same thing. Each asks CurPMItem for its ProjectList. If the list has a SysLayout, each looks up CompareLayoutsList()->GetProjectLayout(CurPMItem->ID). If that yields nothing, each creates FOwnLayout the first time and points CompareLayout at it. The two copies can easily drift apart. I'll move this into the compare layout rules module as a free function. It takes the project item and a reference to the caller's unique_ptr, so the fallback record still belongs to the tab and lives as long as the tab does. A method on a shared base class would be another option, but these two forms probably don't share one, and a free function next to the other layout rules is lighter.

There are edge cases. A project with no list, or a list with no SysLayout, must get the owned record. A second call has to reuse the existing Own and not replace it, because CompareLayout may already point at it. The rules file now needs the project headers, and both forms need to include the rules header. A test should check the kept layout when one exists, the lazily made fallback when it doesn't, and that repeated calls return the same pointer.